The serial-port ordering test builds its data table the old way: two separately declared string-list columns, each row spread over several lines, and the purpose of the columns explained only in a trailing comment on one of them. The other table-driven tests in this file probably already declare a small row struct and fill the table from a brace list. Make the port-ordering table follow that same style, so that each case reads as one line: name, what the system lists, and the expected COM order. The three existing cases and everything the test checks must stay the same.

Right now portOrder_data declares two QStringList columns, "found" and "comOrder", and feeds three rows through QTest::newRow with chained operator<<. The test body fetches each column separately. From "found" it builds SerialPortEntry values, treating a "U:" prefix as a USB adapter. It runs orderSerialPorts, then checks deviceForCom for COM1 up to comOrder.size(). It also checks that one past the end, and COM 0, give an empty device. None of that logic is wrong. The problem is how the table reads. The column meanings live in a comment on one addColumn line, and each case is split across several lines. That makes the cases hard to scan next to the other tests, which use the Reading struct.

I want a plain aggregate holding the row name plus the two lists. It sits beside Reading in the anonymous namespace. The data function then fills the table from a single brace-initialised list through the shared row helper, which I expect to find in support/desk.h. I still need to check that header: what the helper's exact signature is, that it takes a name as const char*, and that it registers the struct as a metatype. QFETCH on a custom struct fails to compile or fails at run time without that registration. If the helper does not handle it, the new struct needs a Q_DECLARE_METATYPE of its own. The rows go inside a clang-format off block, with a comment above that restates what the columns mean, so each case stays on one line.

The other option is to keep addColumn and only reformat the rows. But that leaves this test unlike its neighbours, and the column meanings still live only in a comment. Fetching one struct also makes the body clearer, because row.found and row.comOrder name their source at every use.

The test body changes only in where it reads its data. The loop over COM numbers, the "/dev/" prefix, the section(':', -1) stripping and the two out-of-range checks all stay as they are. The three cases must come through unchanged. "natural order" checks that ttyS10 sorts after ttyS2. "on-board before USB" checks that ttyS ports come ahead of ttyACM and ttyUSB. "leading zeros" checks that ttyS9 comes before ttyS010. Once this compiles, the test should report the same three row names and pass the same way as before.